The tests for the person-info screen cannot trust the test driver's list of toasts. The driver misses a toast that lies over a view that takes touches, such as the white panel or the table, because the toast itself takes no touches. Each test file has grown its own helper that walks the screen's subviews to find toasts, and these helpers disagree on how they spot one. The driver's toast reading should match what a person actually sees on screen, so that every test can rely on that one reading.

Today this fixture has a `toastsOnScreen()` helper. It walks `screen->view()->subviews()`, keeps anything that `dynamic_cast`s to `ui::Toast`, and collects its `visibleText()`. Its comment gives the reason: the driver's own reading skips a toast over the white panel, because the panel takes touches and the toast does not. The sibling view-controller test has the same helper, but it matches on `className() == "Toast"`. The login tests call `windowToasts(driver())` instead, and the password tests call `toastTexts()`. That makes four ways to ask one question. All of them exist only because the driver treats "visible" as "would receive a tap", which is wrong for a view that ignores touches.

The real fix belongs in the driver, so that `toasts()` reports a toast whenever it is drawn on top and not covered. I still need to check that the driver's visibility rule is changed to that. Patching each fixture again would keep the split. Once the driver is right, I delete `toastsOnScreen()` and the `ui/Toast.h` include that only it used. The profile-save check and the avatar-upload check then read `harness.driver().toasts()` directly.

The change brings out a case the subview walk used to hide. An alert's backdrop covers the whole screen, and a toast underneath it really is hidden. The old helper reported that toast anyway. An honest driver will not. In `ARefusedOrFailedSaveKeepsWhatWasTyped` and `ARefusedOrFailedSignOutLeavesTheScreenAsItWas`, the toast check currently runs before `expectFailureAlert`. That helper presses "确定", which should take the alert away. So the toast assertion has to move after the alert branch, with a short comment saying why. When a case has no alert, the later read changes nothing. I can't rely on a toast's lifetime to cover the gap, because the test only advances time (3.5) after both checks. The avatar refusal test has the same ordering problem and needs the same move, after the "知道了" press.

The tests should pin down a few things. A toast over a touch-taking panel or table must appear in `driver().toasts()`. For refused or failed saves and sign-outs, the expected toasts must be seen once any alert is gone, and nothing may reload. The successful save must show exactly "个人信息修改成功", and the avatar upload must show "头像上传成功". The login and password tests should move to `driver().toasts()` too, so that their private helpers can probably go.